In the bus scan window, the ID mask field uses F to mean "any digit", but F typed into the field, or the default FFFFFFFF, does not come back as F. Masks like 1234FFFF are therefore read wrongly. The field should keep exactly the hex digits the user sees.

Mask_Edit currently has the input mask ">HHHHHHHH;F", so F is the blank character. QLineEdit treats the blank character as an empty slot, and text() probably drops or misreads those positions. So the default FFFFFFFF, or a partial mask like 1234FFFF, may not come back with its F digits. The wildcard digit and the placeholder are the same character, so the two meanings clash. I'll make the blank character a space instead. A space can never be a hex digit, so every F the user types stays a real F, and setText("FFFFFFFF") still fills the field.

One edge case: positions the user leaves empty will now show as spaces instead of F. Whatever reads Mask_Edit may get a shorter or space-padded string, so that code still needs a look to make sure it handles this sensibly. A test should set "1234FFFF" and "FFFFFFFF" and check that text() returns them unchanged. It should also check that lowercase input is uppercased by the '>' modifier.